Two Korvel jobs can currently work on the same site at once. A second fix, orphans move or undo started while another job is still changing the site can interleave with it and spoil the undo journal. Such a job should refuse at once, report that another Korvel job is changing this site, and leave both the files and the journal untouched.

A fix whose `--report` destination cannot be written should also change nothing and fail as bad usage. Running `korvel undo` on a directory that does not exist should be bad usage too.

Today `finishJob` hands the text report to `deliverReport` only after the job has run. If the destination is unwritable, the command returns `kExitUsage` even though the tree has already been changed and the journal written. That exit code is misleading, and the user is never told that undo is possible. The project is adding a per-site lock and a way for a command to ask `siteBusy()`, plus a check of the report destination before anything is touched, so the CLI tests need to pin down what the user sees.

For the lock, I am writing a test that first runs one real fix, so the site has a journal and `undo` has something to act on. It then snapshots the tree and the output of `jobs::listJournal`. Next it holds a `jobs::SiteLock` in the test process and asserts `busy()` is false, which shows the test really owns the lock. With the lock held, it runs three commands: a second fix with a different target and line ends, an orphans move into the state directory, and a plain undo. Each must exit with `kExitUsage`, print "Another Korvel job is changing this site", and leave the snapshot and the journal listing exactly as they were. This only works if the lock is seen across processes, because `runKorvel` probably launches a separate process. Checking the journal listing as well as the files matters: a refused undo must not consume the last journal, and a refused fix must not replace it.

For the report, I point `--report` at a file inside a nested directory that does not exist. The fix must exit with `kExitUsage` and print "cannot write the report to" followed by that path. The tree must be unchanged and the journal list empty. That proves the destination is checked before the job runs, not after.

In the same test I check that `undo` on a missing subdirectory is a usage error saying "is not a directory". That guards against taking the lock, or creating the undo directory, under a path that is not there. The other files suggest the undo directory now stays in place to hold the lock, which makes this guard worth stating.